When a value cell is selected, the grid model gives no single place to ask which editing aids the row should show: property-editor button, spin buttons, pull-down list or check box. Each view has to work this out itself. The model should answer it per row, and a disabled row, a row without a field, or a row outside the sheet should offer no aid.

Right now TEntryGridModel can tell whether the in-place editor may open (CanEditCell), but it cannot say which aids go with a row. That choice depends on two separate things. The property-editor and spin buttons follow the field's EditorKind (ekPropEditor, ekSpin). The pull-down and the check box follow the field's class, found through AsEnumField and AsBoolField. I'm adding a const query that returns a small struct of four flags. That keeps the decision in the model, where it can be tested without a view. The flags are independent, so an enum row that also has a property editor reports both PropEditor and PullDown. A single "kind" value would lose that.

For guarding, I check InSheet before calling Field, treat a null field as no aids, and return the default (all false) when the field is disabled. The tests should pin down several cases. A PE row and a Spin row each report only their own aid. Enum rows and check rows get PullDown and CheckBox. A plain text row gets nothing. An enum row given a property editor through SetPropEditor gets both. A row disabled through SetRowEnabled loses its spin. An out-of-range row index returns no aids.